When the program is started on a database file it may not write, it does not say so plainly. It should explain with one box that nothing can be saved. If the file still needs its upgrade or additions, it should refuse to start and say why.

At startup `RunSteps` always runs `TAutoAccessBackup::BackupAtStartup` and then `PrepareDatabase`, whatever the file permits. A read-only file probably fails somewhere in those steps or in later commands that store data, without one clear message. I plan to ask the kept-open `DBAccess` whether it is read-only, with errors filtered quietly. A file that does not open at all still falls to the first step that needs it. If the file is read-only and an upgrade or additions are due, the program stops with an error box and `kExitUpgradeFailed`. Otherwise it shows one warning and skips the daily archive, since the file cannot change.

A test needs to see every box's text, so a subprocess role will trigger `acInDepot` and `acCreateGoods` and print the boxes, errors and exit code. I rename `ProgramRun::messageTexts` to `texts`, so this export-path test's assertions must read `run.texts` too. Their meaning does not change.